When the program is installed under a prefix, with the executable in PREFIX/bin, it cannot find its skin. It also cannot start hidden in the tray from the desktop's autostart. Skins should load from the installed share folder as well as from a build tree. Start-up should honour a requested hidden start.

Right now SetUpResources points the paint manager's resource path at ExecutableFolder() + "skin/". That only works when the skin sits next to the binary, as it does in a build tree. An installed layout keeps data under share/ and the binary under bin/, so res.xml and the logo image are not found. There is now a ProgramFilesFolder() in the platform folders code. It falls back to the executable folder when a skin directory exists there, and otherwise uses the installed share folder if that exists, else the executable folder again. Switching to it is the smallest correct fix. Trying both paths here would duplicate that decision, and PrivateFont already relies on the same helper.

CStartUp now carries m_startHidden, which main sets from --hidden. CreateMainWindow has to pass it to CMainWnd through SetStartHidden before Create, so the first relayout already knows to stay in the tray. A test should pin down that the skin resolves in both layouts. It should also check that the window stays hidden when the tray is shown but still appears when there is no tray.